The closing window is drawn at fixed pixel sizes. Its fonts are set in pixels and its widgets sit at fixed positions inside a fixed 760 x 285 frame. On a larger display scale, on a denser screen or with a wider desktop font, the text stays small or gets cut off. The fonts and the window should grow with the scale and the text, while still looking as designed at 96 dpi.

Today ArialFont calls setPixelSize, so the banner is 32 px and lbl3 is 24 px no matter the screen density. Every label and button gets a fixed geometry, and the window calls setFixedSize. Pixel fonts ignore the logical dpi, so nothing grows. I am switching ArialFont to setPointSizeF with the design's sizes converted at 96 dpi, which makes 32 px into 24 pt and 24 px into 18 pt. I am also replacing the absolute geometry with layouts that treat the design sizes as minimums. Scaling the fixed pixel values by the screen ratio would be the obvious alternative, but it would still clip a wider fallback font. Widgets that the routines show and hide need to keep their place while hidden, so that the others do not shift.

The window test currently pins pixelSize. After this change pixelSize returns -1, so the test has to compare pointSizeF: 24.0 for the banner and 18.0 for lbl3. The bold check and the screenshot stay as they are.